The grid helper code and the dialog sources around it use inconsistent formatting. Some guards put the `if` and its body on one line, others split them. Short functions sit on a single line next to multi-line ones. Trailing comments are spaced differently, and some long string-literal calls run past the line width while others are wrapped. This makes the code harder to read and step through in a debugger, and it makes unrelated diffs noisy. I want one consistent layout across these files with no change in behaviour, so later functional changes review cleanly.

Right now the grid code packs most guard clauses onto one line. `StripNegativeZero` does its null check, its leading-minus check and its per-character check that way. `SetCellValue` chains `IsEntered(value)` / `IsEntered(fallback)` as two one-line branches. `TryReadCell` and `PaintRow` do the same, and so do the many early returns in `FilterNavigationKey`. `PaintRowWhite` and `PaintRowGrey` are whole functions on one line. Other parts of the same file, such as the loop in `NumberRows` and the loop in `ToggleRowHighlight`, already put statements on their own lines. The file mixes two styles.

The need is purely about consistency and tooling. A one-line `if (r >= limit) return false;` can't take a breakpoint on the return alone. The related dialog files have the same drift: double-spaced trailing comments in some places and single-spaced in others, long `Static(...)` calls with Japanese note text that overflow the width, and one-line constructors and accessors such as `GroupFactor` and `InValueRange`. I'd rather settle on one rule set and apply it everywhere than fix individual spots as they're touched.

I'll apply the layout mechanically with the project's formatter instead of editing by hand. That way every file gets the same rule set: a body always goes on its own line, and there are no single-line function definitions. Trailing comments get one space, and long calls wrap at argument boundaries. I considered also adding braces around every single-statement body. The existing code writes brace-less bodies deliberately, as in the `for` in `NumberRows`, and adding braces is a semantic-adjacent rewrite that enlarges the change. So I keep bodies unbraced and only move them onto their own lines.

The risky spots are the ones where layout could hide a meaning change. I need to check a few of them. The `if`/`else if` in `SetCellValue` and the `if`/`else` in `GetCellValue` must keep their pairing, so `target.Set(kNotEntered)` still runs only when the text is empty. In `FilterNavigationKey`, the order of the `r >= limit`, `c + 1 < cols || r + 1 >= GetRows()` and `r + 1 >= limit` checks must stay identical. For the dialog templates, wrapping must only split between arguments. The adjacent string literals that make up each note, including the embedded `\n` sequences and full-width spaces, must be left untouched so the concatenated text and the rectangles like `{18, 260, 420, 18}` are byte-for-byte the same. The explanatory comment in `ToggleRowHighlight` stays as it is.

Other files need the same treatment in the same pass so the style doesn't diverge again. That includes the pile-placement, subgrade-reaction and allowable-bearing dialogs, and probably any other sources under the same formatter settings. The message-map builder chains get re-wrapped too. I should check that none of the wrapped expressions in those files depend on macro expansion that is sensitive to line breaks. `ZEKO_FIELD` probably isn't, but it's worth a look.

Since nothing should change at runtime, a test should pin down current behaviour rather than new behaviour. `StripNegativeZero` should still turn "-0.000" into "0.000", leave "-0.5" alone, and give an empty string for a null `text`. `SetCellValue` should still fall back to `fallback` when `value` isn't entered. `FilterNavigationKey` should return the same values for `VK_LEFT`, `VK_RIGHT`, `VK_TAB` with either shift state, `VK_UP` and `VK_DOWN` at and around `limit`. A clean rebuild with warnings enabled plus those checks should confirm the change is layout-only.